The test where request threads share one file filter with the default name does not really do what it claims. Each thread makes its own memory engine, which is not how a server works, and the threads start at different moments, so storing the default name may never meet another thread reading it. I want the test to build the engines as a server does and to make the threads really overlap, so ThreadSanitizer can catch a race.

Right now each worker thread builds its own testing::TMemoryEngine inside the lambda, runs Filter.Put twenty times, and copies engine.Out into a shared vector of strings. A server instead makes one engine per request on the main thread and hands it to the request thread, and that thread makes it current. The test should do the same: build eight engines up front in a vector of unique_ptr, and have each thread call SetCurrentHttpEngine with its raw pointer before the loop and with nullptr when it finishes. The checks then read engine->Out directly, so the vector of strings goes away.

Thread start times are the second problem. Spawning a thread takes long enough that the first thread may store the default name before the next thread even starts, so TSan would see no overlap. I'd use a std::atomic<int> counter set to the number of engines. Each thread decrements it after setting its engine, then spins with std::this_thread::yield until the counter reaches zero. That puts every first Put at roughly the same moment. A spin on an atomic is enough here, and it keeps the test free of extra sync types.

Teardown order matters. The engines are built on the main thread, and I expect each one to remember the engine that was current before it and restore that one when destroyed. So they must be destroyed newest first. I won't rely on the vector's destructor for the order; I'll pop_back until the vector is empty. The test should still check that every engine holds twenty copies of "<P>[X]</P>" and that Filter.FileName() equals Dir + "/shop.htm".